When a scheduled SMS task is run and something fails part-way, such as the database refusing an insert into the outgoing queue, the messages already queued stay queued and the task stays pending. On the next timer pass the same task runs again and the same people get the message twice or more. Running a task should be all or nothing: either every message is queued and the task is marked done, or nothing is queued and the task stays pending. The task window should refresh only once the whole task has been queued.

Today Timer3Timer starts by calling Timer2Timer. That method opens the earliest pending task on Query1 and walks its task_client rows. For each row it looks up the client's contact through mobileOf on Query3 and appends a row to sms_tosend on Query2. Timer3Timer then opens the same task again, marks it 已执行, and calls TaskWindowRefresh. Only after that does it walk task_cgroup. For each group it walks client_cgroup on Query3, looks each member up on Query5, and reopens sms_tosend on Query6 for every single member. None of this runs in a transaction. If the third insert fails, the first two rows stay queued. Depending on where the failure hits, the task is either still pending, so the next pass queues everything again, or already marked done with its group messages missing. Timer2Timer also returns early when the task is not due and leaves Query1 open.

The fix is to run the whole pass inside one ado::Transaction on dm.Database1 and commit only at the end. Timer3Timer first reads taskId and message, closes the cursor, and returns early if the task is not due. Inside the transaction it calls Timer2Timer, marks the task, and queues the group members. If anything throws, the transaction is not committed, so presumably its destructor rolls it back. Before rethrowing I close Query1, Query2, Query3 and Query6, so no cursor is still open on the transaction being undone. The refresh moves after the commit. A reload can show a message box, and the timers keep writing while a box is up, so it must not run while the transaction is open. This means the refresh now sees every queued row rather than only the named contacts.

The nested cursors are the other half of the problem. Reading task_cgroup while opening client_cgroup and client for each member, and reopening sms_tosend each time, is hard to reason about inside one transaction. I read the group names into a vector and close the cursor before writing. I replace mobileOf with a numbersOf helper that runs one join of the link table against client, ordered by the link table's rowid. It collects the contacts into a vector and closes its query. The same helper serves both task_client by taskid and client_cgroup by groupname. sms_tosend is opened once per group pass on Query6, and Query5 is no longer needed. I keep Timer2Timer as a separate step and do not merge it, so the named contacts still come first.

On edge cases: the join drops link rows whose client no longer exists, and I skip contacts that are blank after trimming. Both give no number, as mobileOf did. Numbers are not deduplicated, so a client who is both named and in a group, or in two groups, still gets one row per mention. Ordering by rowid should keep the insertion order the old unordered scans probably returned. Timer2Timer reruns EarliestTask inside the transaction. It should land on the same task, since nothing has changed its state yet. It must now close Query1 on every exit, including the not-due path.

The existing test that counted rows at refresh time expected 2, because the refresh happened before the groups were queued. It now has to expect 5. Other dialogs elsewhere are also getting transactions around their saves, so the same pattern should be used consistently there.

A new test should give a task one named contact and a group of four. It adds a trigger on sms_tosend that aborts the insert when two rows are already queued. Two passes of Timer3Timer should each throw EDatabaseError, leave sms_tosend empty, leave the task 未执行, and never call the refresh. After the trigger is dropped, running Timer3Timer twice and draining with Timer1Timer should mark the task done, refresh once, and hand each message out exactly once.